Building the gateway model pops message boxes by itself. Internal "Esto no puede pasar n" notices, the EIS mismatch warning (EIB37/EIB38), and the stop messages (EIB36, EIB39, EIB40) all go straight through the context's prompter or notice while the build is still running. That means the builder needs a mutable, UI-capable context. It cannot be run or tested headless, and the caller cannot decide how or when to show what went wrong. The wanted outcome is that the builder reports its messages back to the caller, in the order they arise, and shows nothing itself.

Today BuildGatewayModel takes a non-const AppContext. It reaches the UI at several points. The helper notice calls ctx.prompter->platformBox with an Information box and the text "Esto no puede pasar " plus a number; it is used for duplicate group addresses (1), duplicate first rows (2), and unresolved listened groups or owner rows (5, 6). The helper stop simply forwards to ctx.notice; it is used for an empty address list (EIB36) and for the per-group and total link limits (EIB39, EIB40). The EIS mismatch warning calls ctx.notice directly. So the only reason the builder needs a mutable context is to show things. It mixes model building with presentation, and the GenerateGatewayFile caller cannot collect or reorder anything.

The neighbouring code is already moving to a Fault value. WriteSignalTable and ReadSignalTable now return std::optional<Fault> carrying a key, a text and a FaultKind. GenerateResult has a faults list and a messages() method that appends the X39 report on success. The consistent move is for BuildGatewayModel to take a const AppContext and a Faults reference. Each message gets appended there, and the header comment is updated to describe the order: internal notices, then the EIS warning, then the stop when it returns false. GenerateGatewayFile passes result.faults.

I considered returning a single optional Fault, as the table functions do. But the builder can emit several non-fatal notices plus a warning before a stop, or none at all on success, so it needs a list. A list passed by reference also lets the caller accumulate faults from later steps in the same GenerateResult.

Concretely, notice becomes cannotHappen(number), returning a Fault with an empty key, the same Spanish text, and FaultKind::Information, so the box kind is preserved. stop becomes stop(ctx, key, tail), returning a Fault whose key is the text key and whose text is GetText(key) followed by the tail. This keeps the exact strings: for EIB39 the count, " Max." and kMaxLinksPerGroup; for EIB40 the running total, " Max." and kMaxLinks. The stop faults take the default kind, which I'd expect matches the plain notice the old code showed, but the Fault default deserves a look. The EIS warning becomes a Fault keyed EIB37 with the EIB37 text, the count, and the EIB38 text. Control flow stays the same: the stops still return false right after appending, and the internal notices still continue or fall through as before.

Callers need attention. Whoever consumes GenerateResult now has to display result.faults, or messages(), because the builder no longer shows anything. Otherwise the warnings silently vanish. Any other caller of BuildGatewayModel must pass a Faults list too, and those call sites still need checking. The const context also requires GetText to be const-callable, which the other const functions here suggest it already is.

Tests should run the builder on a table with no addresses and check for exactly one EIB36 fault and a false return. A group exceeding kMaxLinksPerGroup should produce an EIB39 fault whose text ends in the count, " Max." and the limit. The total limit should produce EIB40 likewise. A table with EIS mismatches should succeed while carrying an EIB37 fault with the count between the two texts. Duplicate-address and duplicate-row inputs, if constructible, should yield Information-kind faults with empty keys, placed before any stop. Ordering matters: a stop must be last. A valid table should leave the faults list empty.